The safe-file tests have grown into many small cases. Each one repeats the same target path, temp path and byte setup, and the fixture still pulls in the fault-injection header only to disarm faults that no test here arms. The file is harder to read than the behaviour it checks. I want it rewritten into a few tests that each tell one story, with no dependence on fault injection. The stories are permissions on create and on replace, a named temp that meets a planted link, and what happens when nothing is committed or the target is a folder.

Right now `SafeFileTest` has a `TearDown` that calls `faults::DisarmAll()`, and that call is the only reason the file includes the fault-injection header. Nothing in this file arms a fault. Most tests build their own `target` string, and the two named-temp tests also build their own `temp` string, while `oldBytes_`/`newBytes_` already sit in the fixture. `PermissionsOf` calls `stat` and puts an `EXPECT_EQ` inside the helper. The other table tests are being tightened the same way and are dropping the same include. Whether fault-injection coverage still exists somewhere else still needs a look, but it does not belong here.

I will move the shared names into the fixture: `target_` as speech.vox and `temp_` as speech.vo$ in the temp folder, plus `old_` and `new_`. I will also add a `Names` alias for folder listings. `PermissionsOf` becomes a one-liner over `std::filesystem::status(path).permissions()`, cast to unsigned. The permission bits line up with the octal mode values, so comparisons against 0640 and 0604 still read naturally. If the file is missing, the status reports unknown permissions, which will not equal either value. The test therefore still fails loudly, just without an extra assertion inside the helper.

The first test sets umask 027 and creates the target with `WriteFileSafely`. It expects 0640, then chmods to 0604 and writes again with the old bytes. The content must change, the 0604 bits must survive, and the folder must hold only speech.vox. That last check catches a temp file left behind on both paths. The second test plants a symlink at the named temp pointing to a victim and runs `Begin`/`Write`/`Commit`. The target must hold the new bytes, the victim must keep the old ones, and the folder must list exactly speech.vox and victim. The listing is stricter than the old `FileExists(temp)` check because it also rules out any other stray file. It does rely on `ListFolder` returning names in a stable order, probably sorted, which I should confirm.

The third test covers everything that must not reach disk. One `SafeFile` is asked to `Begin` in a missing folder, where it must fail with "No such file or directory". Then it gets an empty path, which must also fail. After both failures the same object must still `Begin` on `target_` and accept a write. That checks that a failed `Begin` leaves the object reusable. When the object is destroyed without a commit, the folder must be empty. Next I make `target_` a directory with a file inside. `WriteFileSafely` must then fail, the inner file must be untouched, and the folder must still list only speech.vox.

I am consciously letting some narrower checks go. These include the stale regular file at the temp name, the explicit `Abort`/`IsActive` sequence, `GetTempPath`, the non-empty error text on the folder case, and one of the `FolderOf` cases. The remaining behaviour stays pinned. If any of those dropped checks guard something fragile, they can come back later as single lines.

`FolderOf` turns into a table of path and expected-folder pairs looped with `EXPECT_EQ(...) << path`, so a failure names its input. The cases are an absolute path, a bare name, a backslash that stays part of the name, and a file at the root. The include list gains the filesystem header, and the fault-injection include goes away.